The effect-loading message test reads only the load message-case corpus. A second corpus of hostile or malformed inputs is being added next to it, and its diagnostics need the same checks, with neither corpus allowed to shrink silently. That would keep regressions in error messages for adversarial input from going unnoticed.

Right now EveryCaseOfTheMessageCases builds one path, SourceDir() joined with tests/fx-corpus/messages/load.cases. It reads it with ReadMessageCases and asserts at least 10 cases before looping over them under SCOPED_TRACE(c.where). I want the hostile cases to run through exactly the same loop. The simplest way is to iterate over both file names, read each one, and move its cases into a single vector. The rest of the body stays untouched. I could write a separate test or parameterize it, but that would duplicate the per-case checking. A combined vector keeps one place that defines what a message case must satisfy.

The minimum count matters. I keep the ASSERT_GE of 10 per file rather than on the total, so that a truncated or empty hostile.cases fails with its own path in the message instead of hiding behind load.cases. Moving the cases avoids copying their file contents. The hostile.cases corpus itself still has to be written, with at least 10 cases in the format ReadMessageCases expects.